Parsing the short integers that are common in XML documents is slower than it needs to be. Today every digit goes through overflow-checked arithmetic, even when the number is far too short to overflow. Short numbers should parse faster, with the same results, rejections and limit handling as before.

Right now `Digits` rejects an empty string and then goes through every character. For each one it checks that the character is a decimal digit, and it runs an overflow-checked multiply by 10 with `__builtin_mul_overflow`, followed by what looks like a checked add. The value is probably also compared against `max` along the way. That is a lot of per-digit work for the short attribute values and counts that make up most input. A `std::uint64_t` can hold any number of up to `std::numeric_limits<std::uint64_t>::digits10` decimal digits, so strings of that length can never overflow.

My plan is a fast path for strings no longer than that. In the loop it only checks that each character is a digit and accumulates with plain arithmetic, then compares against `max` a single time at the end. Longer strings keep the existing checked loop, so overflow is still caught there. I need `<limits>` for this. Tests should pin down a few things:
- a string of exactly that many nines, and one digit more;
- values just at and just above `max`;
- a non-digit character in a short string;
- the empty string.